An NV backup (the block file plus its high-NV file) must only be deleted after a restore in the current run has confirmed every record. Today that rule lives in the modem-step code, and the backup routine deletes a leftover high-NV file on its own. A restore attempt or a new backup probably does not reset the permission. One removal path should honour the rule everywhere. A failed restore, a new backup or a new modem step should withdraw permission, and one removal should use it up. A high-NV file with its block beside it should never be removed alone. Odd paths should never reach a shell command.

Right now the modem-step code owns both the permission and the deletion. It keeps g_backup_restored and a remove_backup_file helper. That helper builds "rm -rf <path>" in a 64-byte buffer, runs it through up_util_sys_cmd and pauses REMOVE_WAIT_MS. It never checks whether snprintf truncated the command or what characters the path holds. Separately, back_up_nv has its own branch for a leftover high-NV file. That branch logs "run :rm -rf /2ndfile/high_nv" but actually calls unlink and sleeps SHORT_PAUSE_MS. So the rule is spread across files. mu_restore_nv, the only place that knows every record was confirmed, cannot set a flag that is file-local to the modem code.

I am moving the flag, its confirm/unconfirm/query functions and both removals into the backup store module, next to the block inspection and parent-directory flush. The permission is cleared at the start of back_up_nv, at the start of each mu_restore_nv attempt, and at up_modem_nv_pending_check, where every modem step begins. It is set only after RestoreInfo succeeds. nv_backup_remove clears it once it has run, so one confirmation covers one backup. I could keep the flag in the modem file and export a setter. That would still leave back_up_nv with its own unlink and a log line that does not match what runs. A single helper keeps the "<what>" and "run :rm -rf <path>" log lines and the 500 ms pause the same for every caller. Both guards go through UP_ASSERT, so a refused removal logs the broken rule rather than failing silently.

The order matters. The block goes first because it marks the backup as pending, then the high-NV file, then a flush of their folder. The result is 0 only when no block remains. A power cut between the two deletions therefore leaves a lone high-NV file, and nv_stray_high_remove may delete that file only when no block stands beside it. Before building the shell command, the path must be absolute, contain only letters, digits and "/._-", and have no "..". A truncated command is refused as well.

The tests should pin down the following behaviour:
- Without confirmation, nv_backup_remove returns -1 and leaves both files intact.
- With a block present, stray removal is refused.
- A restore attempt that fails on a nonexistent port withdraws an earlier confirmation.
- A confirmed removal deletes both files and uses the permission up, so freshly written files stay.
- Once the block is gone, stray removal succeeds.
- A high-NV path containing a space and a semicolon is refused and the file is untouched.